The test and harness sources do not follow the project's current formatting style, and the mismatch spreads across files. Formatting should be consistent everywhere, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the regression test that replays every kept fuzz input, the call to fuzzharness::exerciseReader breaks straight after the opening parenthesis and puts the arguments on indented continuation lines. The formatter now places the call on the line after the assignment, keeps target and the reinterpret_cast on that line, and wraps the size and the replay path onto one continuation line. The arguments, their order and the EXPECT_EQ that the fault string is empty stay exactly as they are, so the change is purely cosmetic.

Other sources are being reflowed in the same pass: short inline helpers such as binFolder and removeScript collapse onto one line, and the nested textscan namespace gets indented. That points to a style rule change applied across the tree, probably by running the formatter everywhere instead of hand-editing. Reformatting everything at once avoids files in mixed styles. No new test is needed. The existing fuzz regression test must still compile and report no fault for every kept input, which shows that nothing beyond whitespace moved.